The screens each define their own colour constants. Peach, orange, white and the others are repeated across files. The sequence that starts a tune ("Open" then "Play") is also copied wherever music starts. This duplication drifts easily. The colours and the tune start-up should each be defined in one shared place and used from there.

In this form, the anonymous namespace declares peach, orange and yellow with qRgb, and the window design uses peach. The other screens each declare their own copies too, and some of those copies overlap: peach appears in more than one form. Form_Load sends "Open" and then "Play" to MMControl1 one command at a time. Form4 repeats that pair against form2's MMControl1. Form1 has private stopAndClose/openAndPlay helpers. The colours and the tune start-up are both duplicated, with no single owner.

I'll move the colours into a shared palette namespace and pull it in with a using-directive, so that design still reads peach without changes. Any other use of orange or yellow in this file has to resolve to the palette's values too. Those values probably need to stay identical so nothing changes on screen. Form_Load calls a shared tune helper that takes the control by reference. Command order must stay Open then Play. A test should check that Form2 keeps its peach background and that the tune still opens and plays on load.